The message panel cannot currently be moved by dragging its title bar, MsgH. Pressing the left button there and moving the mouse should move the panel. The program takes the press point 60 twips (4 pixels) up and left of where the user actually clicks, so the panel should jump by that extra offset. Once the button is released, moving the mouse should no longer move the panel.

The panel test in WindowTest::messagePanelAnswers already opens the message panel and clicks its MsgC buttons. It never exercises the MsgH title bar, so nothing checks that dragging works. I want the title bar to track a left-button press and move the panel by the mouse delta on each move while the button is held. I also want to keep the program's quirk of taking the press point 60 twips up and left. At 15 twips per pixel that is 4 pixels. A press at (10,10) followed by a move to (30,25) is a 20 by 15 pixel delta, so the panel should land at its old position plus (24,19). Getting that offset wrong is the edge case most worth pinning down.

In the test I send the move as a hand-built QMouseEvent with Qt::LeftButton in the held buttons, because the handler will probably read buttons() and QTest's own mouseMove does not reliably carry the button state. After QTest::mouseRelease, I send a second move with no buttons held and check that the position has not changed. That confirms the drag state is cleared on release and not left stuck. The test needs the QMouseEvent include. The drag handling itself belongs in the window code, which still needs a look to find where MsgH is built.